Chip selects on the pin board cause several problems. When the SPI or DI/DO/AI/AO tables place their chip selects, they can overwrite a pin that already has another function. When a board pin is given a function from another table instead of being cleared, that board's chip selects stay assigned. Pins a table no longer uses keep their chip select. Greyed-out menu entries never say why they cannot be chosen. On large packages there is also no way to find a pin by its name or signal. The pin assignments should stay consistent, and the board should explain itself.

Today `lockedForEdit` decides by slicing strings. It checks for "SPI" at the start, "_" at position 4 and "CS" after that, then loops over `ChipFacts::spiPorts()` to find the port and asks `isPeripheralComplete`. After that it locks any function that merely contains "DI_CS", "DO_CS", "AI_CS" or "AO_CS" anywhere. The same knowledge of which table owns which chip select is spread over the local `kBoardSelects` list and over the hard-coded prefixes in `applyBoardClearing`. I want a single question, "which table does this chip select belong to", answered by `ChipFacts::chipSelectTableOf`, with `chipSelectPrefix` giving that table's prefix. The SPI case then maps the owner onto `spiPorts()` by its offset from `DlgSPI1`. That only works if DlgSPI1..DlgSPI3 are contiguous and `spiPorts()` lists the ports in the same order, so I still need to check both. Every other owner that is not `DlgNone` stays locked, as the board selects were before.

The clearing bug comes from `applyBoardClearing` returning unless the choice is `cat.clearPin`. If a DI pin is switched straight to, say, a UART signal, the pin leaves the DI table but `DI_CS` is never released. I'll ask `ChipFacts::tableOf` which table the old function belonged to. The method then returns early when the choice equals the old function, or when the choice is not a clear and stays in the same table. In every other case the left table's chip selects are released with that table's signal. A pin whose old function belongs to no board table matches none of the four entries, so nothing is released.

Placement in `placeSpiChipSelects` and `placeBoardChipSelects` only checked that the pin exists and has a function list. So a chip select could land on a pin carrying an I2C line or a run LED and silently replace it. A new check, `canTakeChipSelect`, also requires the pin to be free or to already carry the same table's prefix. That lets a table rewrite its own selects but nothing else. Moving the negative-index test into that helper needs care. `pinName` and `isFree` must tolerate -1 from `indexOfPin`, or I guard it first, and I need to confirm which. The other half of stale selects is pins a table has stopped using. `releaseUnusedChipSelects` frees every pin whose text starts with the prefix and that is not in `usedPins`, and returns their names. The caller, probably the main window using the project file's chip-select-in-use lists, has to call it and record the change.

For menus, `MenuEntry` gains a reason, and I fill it in for three cases. A locked pin gets a reason naming its owning table through `ProjectFile::sectionOf`. A unique system function already placed elsewhere gets a reason naming the pin it sits on. Its index comes from `texts.indexOf`, which cannot be -1 here because `texts.contains` was checked first. On the F407, an alternative group already in use gets a reason naming the peripheral before the first underscore. The enabled states themselves stay exactly as before.

Search goes in `findPins`. A pin matches when its name equals the trimmed query, ignoring case, or when its current text or any of its alternate datasheet functions contains the query. An empty query finds nothing, and the results come back in package order.

Tests should pin down several things. `lockedForEdit` should follow SPI completeness and always lock board selects. A UART pin should not be overwritten by placement, while the same table's own select can be replaced. Switching a DI pin to another table's function should release DI selects, but switching within DI should not. The release helper should return exactly the unused names. The three reason texts should come out as expected. `findPins` should match names, signals and partial peripheral names like "SPI1".